The clock source file and the form tests don't follow the project's formatting rules. One-line function bodies are crammed onto the signature line, and long string and initializer expressions run past the column limit. Bring them into line with the formatter style so automated format checks pass and future diffs stay clean, with no change in behavior.

Right now Clock::now, Clock::secondsSinceMidnight, appClock and setAppClock each sit on a single line with their body in braces. The helper functions in the form tests (at, crlf, flushDeletes) are written the same way. Several SQL string concatenations, the columns initializer and the newRow data lines in the tests go well past the line width. The formatter's configuration probably doesn't allow short functions on a single line. It probably also enforces a column limit. So the fix is mechanical: break each short body onto its own lines, and wrap the long calls and initializers the way the formatter would.

The logic stays exactly as it is. Clock::now still returns QDateTime::currentDateTime(). setAppClock still falls back to g_system when given null. The SQL text and the QString::arg calls keep the same content. The only change is where the lines break, and the one literal split inside a string (the insert statement) becomes adjacent literals that join to the same text. Running the formatter over the whole project is safer than hand-editing, so the output matches what the check expects. No new test is needed, but the existing form and clock tests should still pass unchanged. That confirms nothing changed beyond whitespace.